The EQ graph's dynamic-zone overlay rebuilds its dashed zero line from scratch on every repaint. With many bands animating, this wastes paint time. The dashed line should look exactly the same but be prepared only once per graph size, so repaints stay cheap.

Right now drawDynamicZones is a const member of EQGraphComponent. It can only build the dashed zero line as a temporary, so the dash pattern is stroked again on every paint. The dashes depend only on the graph geometry, so that work is wasted whenever the size stays the same. I want to keep the dashed path as a member, zeroLineDashes, with zeroLineSize recording the bounds it was built for. A helper, dashedZeroLine(const GraphGeometry&), rebuilds the path only when those bounds change and returns a reference otherwise. Because the cache is written during painting, drawDynamicZones has to drop its const. I could mark the members mutable and keep const, but making the function non-const is more honest about the state change.

I need to check that the paint path calling drawDynamicZones isn't itself const. An empty initial rectangle should force the first build. A test should confirm the path is rebuilt after a resize and unchanged across repaints at the same size.